Several dialog and window classes in the UI namespace (CezhiWindow, FingerprintWindow, OmenWindow, BoyGirlWindow, and HexagramWindow elsewhere) lack Qt's meta-object support. Signals, slots, qobject_cast and run-time class names therefore don't work for them. They should behave like proper Qt object types.

These classes derive from QDialog or QWidget but don't declare Q_OBJECT. That means moc never generates a meta-object for them. Each one reports its base class's metaObject. So qobject_cast to the concrete type fails, className() gives the base name, and none of them can declare its own signals or slots. OmenWindow is described as released when closed, so anything that tracks or finds it by type probably needs its real meta-object too. The fix is to add Q_OBJECT at the top of each class body, before the public section, in this header and in the one holding HexagramWindow.

One catch: once the macro is there, moc must run over these headers. Otherwise the build fails at link time with missing vtable or staticMetaObject symbols. The build setup, whether AUTOMOC or an explicit moc list, still needs a look to confirm it picks up both headers. A test should check that qobject_cast to each concrete type works on an instance and that metaObject()->className() returns the class's own name.